When saving the query list fails, for example because the chosen path lies under a plain file, the error is reported but a "Done." message still pops up afterwards. That tells the user the save worked when it did not. After a failed save, only the error report should appear, with no "Done."

Today a failed save of the query list produces one error report located "in Halvex2021/08/31.Main.SaveListviewProperlySpaced ". It then goes on to show "Done." as though nothing had gone wrong. The test failedSaveStillSaysDone pins that down as expected behaviour. The save routine the results list uses carries the same location, so it is probably shared, and the results actions test makes the same switch to no message after a failure. The confirmation should therefore depend on whether the write actually succeeded, rather than being shown unconditionally once the save path ends. I would not suppress the error report instead, because the report is the useful part.

In this test I rename the case to failedSaveSaysNoDone. It should still expect exactly one report at that location and an empty list of message texts. The busy pointer should still go busy then back to default, and the progress bar should still end on "text Progress Bar", so cleanup still runs on the failure path. The success test that writes the list and says "Done." stays as the counterpart.